The table-editing dialog's constructor (TFRM_TABELLE_PA) has a few lines laid out differently from the rest of the code: the member initializer list packs several models per line, and the connect call for SB_SALVA sits on one long line. Tidy these lines to match the project's formatting so the file stays clean under the formatter. Nothing the dialog does should change.

Right now the constructor builds the ui object and four db::DataSetModel instances, for Q_TIPOCASSA, Q_NATURA, Q_REGIMEF and Q_MODALITAPAGAMENTO, each parented to the dialog. The initializer list crams the ui and one model onto its first line. The SB_SALVA clicked connection is written on one line, while the DBGrid3 doubleClicked connection just above it already breaks after the receiver. I want the initializer list to break after ui, with the models grouped more evenly. The SB_SALVA connect should take the same two-line shape as its neighbour, with the lambda that wraps SB_SALVAClick in ESEGUI_PROTETTO on the continuation line. That is probably what the formatter wants for this file. I am re-wrapping by hand only because the edit is small and I don't want to disturb other code.

Since this is whitespace only, I have to be sure nothing else moves. The order of the initializers stays the same, so there is no new reordering warning. The models keep the same queries and the same parent, and the connected slots are untouched. No other code needs to change for this file. The check is that the file still compiles with no new warnings and that the formatter now leaves these lines alone. Opening the dialog should show the same grids, tabs and save button working as before, with no functional test needed beyond that.